When the process cannot create another thread, the background reaping of spawned children throws and can bring the whole program down. Running out of thread resources should not crash the caller. At worst, a child should be left unreaped until the program exits.

ReapInBackground builds a std::thread that loops on waitpid for the child's pid, retrying on EINTR, and then detaches it. If the constructor cannot start a thread, for example because the process has hit its thread limit, it throws std::system_error. Nothing here catches it, so the exception goes up into the spawn path and, if nothing above handles it, ends the program. That is a poor trade for what is only cleanup of a child's exit status.

I'll wrap the creation and detach in a try and catch only std::system_error, which needs <system_error> included. In that failure case the child remains a zombie until the program ends, and I'll say so in a comment. I'm not adding a synchronous waitpid fallback, since that could block the caller for as long as the child runs. A test can't easily force thread creation to fail, so this is probably best checked by reasoning or by running under a lowered thread limit.